The stream reader builds a parser for each received unit on its own thread, and the session thread then reads and frees it. No parser should cross threads this way. Each parser should be made and used on the thread that routes the units, and it must parse exactly as it does now, including a stream's unfinished tail.

Today `Execute` creates a parser with `CreateParser`, feeds it the stream, and posts completed units as `ParserPtr`s in `TXmlOkMsg::Units`. `TSession::OnXmlOk` then reads and frees them on another thread. Parsers probably come from a registry or allocator that is not meant to be shared this way. I could add locking, but it is simpler to let the reader only cut the stream. It would use a `TXMLScanner` to find unit ends and post the units' text back to back, with an end offset per unit. The receiver then builds each parser through `TakeUnits`, which also empties the message. Without a parser, giving up the stream becomes a flag rather than `parser.reset()`.

Every unit uses `AddUnit`, except an unfinished last unit, which uses `AddData` so it stays incomplete. A `nullptr` is kept wherever no parser could be made. Because a batch now carries raw text, I also cap it by bytes: it ends after the unit that passes 1 MiB, so a single large unit still goes through.

`OnXmlOk` and the test poster have to call `TakeUnits`. The new test should check that each taken unit matches a parser fed byte by byte in buffer, completeness, parse result and tags, and that the tail stays unfinished.